Cancelling a send to a data card can leave the card unusable. When the medium writes changed blocks back, it erases them and then writes them. A Cancel that lands in between stops the write, and the erased blocks' bytes are lost because they existed only in memory. This is worst for block 0, which holds the image's partition table. After a Cancel the card must always reopen with its image and maps intact, and the send must still end as cancelled. No block may be left erased, and no further write-back may begin once Cancel is pressed.

Today each run of dirty blocks in DcpMedia_t::Block_t::WriteBack goes to the card as two separate calls, `card.EraseRange` and then `card.Write`. A Cancel sets the device's abort event, and that stops requests wherever they happen to be. If it arrives after the erase, the write never happens, and the run's only copy is the buffer that is about to be thrown away. For block 0, EraseRange already holds an AbortShield while the bad-block table is moved aside and restored. But it lifts the shield right after the restore, so the write of the partition table can still be cut off. Close also catches every failure and keeps going with the next run. After a Cancel it probably goes on to issue erases for runs it cannot finish writing.

The fix is to make erase-then-write one step that a stop cannot split. I will add `DataCard_t::Rewrite`, which erases and writes under a single shield and lifts it only after the last byte is written. At that point the pending stop surfaces as glo::Terminate_t. Wrapping the shield around both calls in DcpMedia would be an alternative, but the block-0 path inside EraseRange builds and lifts its own shield. So I split EraseRange into `EraseUsable`, which takes an optional caller's shield. With no shield it keeps today's behaviour. With one, it reuses the caller's shield for moving the table aside, and calls `HoldFast` before erasing, both at the block-0 step and before each `EraseBlocks`. From the first erase on, even a late answer must not let the stop cut in, since from then on the data lives only in `source`. EraseRange itself keeps its current meaning for other callers.

There is one edge case at the start. A stop that was asked for before the step should erase nothing. So Rewrite first calls a new `EzUsbDevice_t::CheckStop`, which throws Terminate_t if the abort event is already set. In Close, a Terminate_t now breaks out of the loop after recording it as the first failure. The run under way is then on the card in full, and no later run is erased. Other failures still let the remaining runs be tried, as before. The header comments for WriteBack, Close and the new members should say this.

Timing is the subtle part. The shield's grace, `StopGrace`, decides how long a cancel waits for an answer. Answers that are late beyond that grace are exactly the case HoldFast exists for. The tests therefore need prompt answers (200 ms) and late answers (700 ms), with a static_assert that StopGrace sits between the two.

For tests, I want helpers to keep the card file and restore it cleanly between cases. I also want a CancelAt that presses Cancel as the programmer serves the k-th request and slows the following answers. To choose k, I need log parsers that find erase requests, group them into stretches, and work out which erases belong to one write-back. UseEveryBlock moves out of the existing block-lent test so I can reuse it, and CardImage gains a limit on how many partitions to list.

The first new test cancels at the last erase of block 0. It covers a blank spare block and a lent block, each with prompt and late answers. It expects IncompleteTransfer_t, "ended 2", no message boxes, and bad blocks {3, 100}. Block 0 must equal what a full send writes there, and the image must reopen with two partitions and the maps. The second test sends enough data to force several write-backs and cancels at the first erase of each stretch. The erases from that point on must match that run's write-back only. No block may be newly left erased, and the first partition must still list the maps.